The window creates two font handles that duplicate roles other fonts already cover. The logo mark gets its own large bold font, separate from the title beside it. The bar buttons get their own small font, separate from the tagline. The logo and title, and the bar and tagline, therefore never quite match, and each change of look means keeping extra fonts in step. I want the logo drawn in the title's font and the bar captions in the tagline's font, and the two separate fonts dropped.

Today CreateFonts builds a dedicated `bar` font at px(13) normal weight and a `logo` font at px(30) bold. DrawBand passes `fonts_.logo` to DrawLogo, and DrawBarItem draws captions with `fonts_.bar`. FontFor also returns `fonts_.bar` from its fall-through, which TextRole::BarItem reaches by breaking out of the switch. So the bar's font is named in two places, one for drawing and one for whatever uses FontFor. ClippedTexts probably uses FontFor to measure. If those two places disagree, measurement and rendering drift apart.

I will remove both members from the Fonts struct and stop creating them. DrawLogo will get `fonts_.title`, and DrawBarItem and FontFor's fallback will both return `fonts_.tagline`. Changing the drawing call and FontFor together keeps clip measurement in line with what is painted. I considered keeping the members and just creating them with the title and tagline parameters. That still leaves separate handles that can drift and still costs extra GDI objects. Pointing at the existing fonts is simpler, and the comment on the struct records the mapping.

There are edge cases. DrawLogo probably sizes its glyph from the font it receives, so the mark inside `h.logo` will change size. I need to check that it still fits that box and looks right next to the title. Bar captions change to whatever size and weight the tagline uses, so narrow buttons may now ellipsize. Any other references to `fonts_.bar` or `fonts_.logo` elsewhere will fail to compile, which makes them easy to find. A test should pin down that FontFor(TextRole::BarItem) returns the tagline font handle, and that the clipped-text report for bar items still matches what is drawn at different DPIs.